The chart dashboard drives its bar chart through a long series of individual setter calls, and some settings get sent twice. The exact configuration is also copied by hand into the sample-chart generator, which already differs: it hard-codes bar geometry, always uses the metric unit label, and builds its own series colours. The dashboard should instead describe everything one chart should look like and hand that description over in one go. The sample generator should reuse the same configuration so the two cannot drift apart. Tests should be able to check what was drawn rather than a log of calls.

Today `ConfigureChart` pushes settings into `m_chart` one at a time: percent, 3D, shading, grid, scale, grid lines, title, tooltips, axis and value labels, and bar geometry. It also clears the bars and sets the chart mode. `SetIntegerValues` and `SetShaded` are each called twice. `SelectChartKind` adds more: shown state, unit label, title and background. The series builders call `m_chart.AddBar` with redraw off, and each entry point finishes with `m_chart.Refresh()`. The goal line is pushed only when it differs from the cached `m_goalLine`, so that a user without a goal drives the chart exactly as before goals existed. The chart's state is therefore spread over many calls and only exists inside the widget.

The cost shows up in two places. The sample-chart code repeats the same setter sequence with its own `{26,50},{22,3},{26,40}` geometry table, its own metric-only unit label and its own colour switch, so any change to the dashboard has to be copied there by hand. The tests can only inspect a recording of calls and a refresh count, and that is brittle. I want a plain value describing the whole chart: shown flag, unit label, background, grid lines, title, goal line, bar style and bars. A static function should build the configured part from kind, period and units, so the sample generator can call it with default `Units{}` and use `GetSeriesColours` instead of its own table. I could keep the setter interface and share a helper that calls setters on any chart. That would still leave the state in the widget, though, and tests would still be counting calls. A value can be compared and printed, which is what a `PrintTo` in the test support needs.

In the new code, `ConfigureChart` rebuilds `m_picture` from kind, period and units and then sets its title. `BuildSeries` sets the goal line and clears the bars. A private `AddBar` appends bars whose values pass through `BarList::ChartedValues` with the style's mode, so they are stored the way the real chart would order them. That depends on the mode already being in the picture, and it is, because `ConfigureChart` always runs before `RebuildChart`. Every entry point ends with a single `DrawChart()`. The `m_goalLine` cache goes away, since a full picture is drawn each time.

There are some edge cases to check. The unit label and background used to be set only when the kind changed. Now they come from every configuration pass, so a units change is picked up on the next rebuild. The shown flag keeps its meaning: false only for exercise walking, where the table takes the chart's place. The old code also called `SetHorizontalGrid`, `ShowScale` and `EnableToolTips` with true. The picture has no explicit fields for those, so I need to check that the chart type's defaults or the widget adapter still turn them on. In `ShowLatestWeek` the title is still refreshed after `LoadUser`, and then the chart is drawn.

Other pieces have to change with this. `ChartControl` shrinks to drawing a picture, and the real widget adapter has to apply every field. The header drops `m_goalLine` and gains `m_picture` and the new private helpers. `GetSeriesColours` and the configured-picture function have to be reachable from the sample code, and the sample code switches to `ChartPeriod` and `std::string` with `Printf`. `RecordingChart` keeps the last drawn picture and a draw count.

The tests should pin down several things. The bar count and the tip labels per period must hold, including the 29- and 30-day months. Bar width and gap must match per period. The title text must be exact. The goal line must be zero with no goal, 8000 after `ShowStepGoal(8000)`, and zero for year and for non-step kinds. `ShowStepGoal` must cause exactly one draw.